The USB transport tests carry their own fork-and-pipe helper for running a body in a child process and collecting its stdout. That helper is used to check the permission-denied message after dropping to an unprivileged user. The same child-process pattern is now wanted in other transport tests as well, and keeping a private copy here invites drift between them. This test should use a shared child-runner from the test support code instead. It should return the child's captured output and exit code, so the permission test reads more simply and behaves the same as before.

Today the test file defines `inChild`. It makes a pipe, flushes `std::cout`, forks, points the child's stdout at the pipe, runs the body, flushes again and leaves with `_exit(rc)`. The parent reads the pipe until EOF, then `waitpid`s and fills in a raw status int. `PermissionDeniedExplainsTheFix` then uses `WIFEXITED`/`WEXITSTATUS` to decode that status. Exit code 3 means `setgid`/`setuid` to 65534 failed, and the test skips. Otherwise it expects 0 and compares the captured text with the two-line message. That message is the "Device not found" line followed by the "Permission denied" hint about plugdev and the udev rule.

The helper does nothing specific to USB, and another transport's tests probably need the same isolation. I'm moving the test onto `qtest::runInChild`, which I take from the support header `support/transport_devns.hpp`. It returns a result with `out` and `exitCode`, which means callers stop handling wait-status macros. That is also why `<sys/wait.h>` can leave this file. I'm not keeping a local wrapper around the shared helper: two entry points would bring back the duplication I'm trying to remove. I also assume the shared runner does its own flushing before it forks, but I still need to confirm that in its implementation. If it doesn't, buffered parent output could show up twice in the captured text.

One edge case is what `exitCode` holds when the child dies from a signal. The old code asserted `WIFEXITED` before it checked the code. Now I depend on `runInChild` producing a non-zero, non-3 value for abnormal termination, so that `EXPECT_EQ(run.exitCode, 0)` still fails instead of passing or skipping. This needs checking against the support implementation. The skip path keeps the value 3 as its trigger, and I'm rewording its message to "cannot drop to an unprivileged user here". The body lambda stays as it was: it returns 0 when the thrown `const char*` matches exactly, 2 on a different text, and 1 if no throw happens.

The test should still pin down the exact stdout text from the child, including the slave path in the second line, and an exit code of 0. The file's `#include` list changes to add the devns support header. Any other test that grows the same fork-and-pipe idea should use the shared runner rather than get its own copy.